A reader that asks for many slow, large reads and then stops taking its replies makes the server open a transfer to the reading server for every request it holds a permit for, up to 16 per connection. Each of those holds a socket and a share of memory. What we want is for a connection to keep at most two reading-server transfers open at once: the reply being sent and the next one. Every other request should wait its turn before it asks the reading server anything. The remote-reader tests should expect that smaller count.

Today each proxied request holds one of the connection's kRequestPermits, which is 16. It then goes straight to the reading server. So these remote-reader tests wait until reader_.answering(), or the count of requests for the slow path, reaches kRequestPermits. The other files bring in a second per-connection limit, kOpenTransfers, set to 2, held in a transfer_turns semaphore on RequestContext. A request takes a turn before it opens anything upstream. That means the reading server should only ever see two of these slow reads in flight, however many the browser sends. With the old expectation the tests would wait on a count that never arrives and fail.

I change the three waits to compare against kOpenTransfers. In the test where a closed reader's requests end with its connection, and in the one where reads end the moment sharing ends, the browser still sends kRequests or kRequestPermits requests. The difference is that only two should be answering. The vanished-reader test keeps its >= comparison on the request count, now against kOpenTransfers. The send loops keep their counts. The tests still need to show that closing the channel, ending sharing, or a failed connection ends every request, including the ones queued for a turn. The waiting ones have no transfer to cancel, so they probably end when the closed semaphore wakes them, which is worth checking in the proxy code.